Three test programs each carry their own copy of the code that starts gamesim.exe from the test program's folder, waits for its window, and closes it afterward. These are a gtest suite for the simulator, a benchmark, and an integration test around the main form. The copies have already drifted apart in small ways, such as how the path is built and whether they can switch scenes. I want one shared way to launch and tear down the simulator with a given command line, so all three behave the same. A fix to startup or shutdown should then be made once.

In this suite, SetUpTestSuite builds the path to gamesim.exe with SimulatorPath(), which takes GetModuleFileNameW and swaps the file name. It then runs CreateProcessW with "--size 640x480 --pos 20,40" and calls WaitForInputIdle with a 10000 ms limit. After that it polls FindWindowW for the simulator's class and title up to 200 times, sleeping 50 ms between tries, and accepts the window only if GetWindowThreadProcessId matches the child's process id. TearDownTestSuite posts WM_CLOSE and waits 5000 ms on the process handle, terminating the process if it has not exited, then resets the stored UniqueHandle. The benchmark's Simulator class and the form test's Simulator class do almost the same thing. They differ in how they build the path (one uses TestFolder() and std::filesystem), in their arguments, and in the form test's extra Show(GameScene) that sends kGameSimSetScene.

The cause is plain duplication. I'll put one RAII type, orb::testing::GameSimProcess, in a shared test header. It takes the argument string, exposes Window() and a static Path(), and closes or ends the process in its destructor. A free launch function plus a separate close function was an option, but the existing Simulator classes already show the right shape: a non-copyable owner whose destructor does the shutdown. That fits both a local in a benchmark function and a unique_ptr member in a fixture. Path() has to be public because this suite checks for the executable before launching and calls GTEST_SKIP when it is missing. That check needs the same path the launcher uses.

In this file s_process and the hand-written teardown give way to a static unique_ptr<GameSimProcess> s_game. SetUpTestSuite returns early if the file is missing, otherwise it constructs the object and copies its Window() into s_window. TearDownTestSuite resets s_game and clears s_window. SetUp keeps its skip and keeps asserting that s_window is non-null. The using for UniqueHandle goes away because nothing here uses it any more. The benchmark switches to a const GameSimProcess with "--size 640x480 --scene play --pos 700,40". The form test's fixture holds a unique_ptr<GameSimProcess> with "--size 640x480 --scene play --pos 420,0". Whether its tests still call Show() needs a look: either the shared type offers scene switching or those calls send kGameSimSetScene directly.

There are edge cases to keep. If CreateProcessW fails, or the window never appears, Window() must come back null rather than throwing, so the suite's assert and the benchmark's SkipWithError still report clearly. The destructor must cope with a null window and a null process handle, as the old teardowns did. The window must still be matched by owning process id, so a stray simulator left over from another run is not picked up. The 10 s, 200 × 50 ms and 5 s limits should carry over unchanged.

No new test is needed beyond the existing ones. The suite should still skip when gamesim.exe is absent, fail on the assert when the window does not appear, and pass as before when it does. The benchmark and form test should start and stop the simulator at their own positions without leaving a gamesim process behind.